When the AllowedServers setting holds only separators (" , ,"), the raw text the code reports back drops the leading space and comes out as ", ,". The reported value should match exactly what the user wrote after the equals sign, so people can see their actual setting.

The parameterised suite built from TAllowedCase entries checks, for each AllowedServers value, a description, three allow/deny flags and a final string that is probably the raw setting echoed back. For the SeparatorsOnly case the value is " , ," but the expectation is ", ,", which means the leading whitespace is being stripped somewhere between reading the line and reporting it. That trimming is fine for parsing addresses, but it makes the echoed text differ from the file. I want to keep the verbatim text for reporting and leave the trimmed form only where addresses and ranges are parsed, rather than trimming everywhere.

The description and the three false flags for this case stay as they are, since the value still names no address or range. The Empty case keeps an empty raw string, and cases like AnotherComputer and Ipv6Loopback have no surrounding whitespace, so their expectations should not move. The test should pin down the exact string " , ," with its leading space. I still need to look at where the raw value is captured to make sure nothing else relies on it being trimmed.